For FTP over TLS with PROT P, the server accepts any data connection that completes its own TLS handshake, so nothing ties it to the control connection it serves. Each data connection should have to resume the control connection's TLS session, and be refused otherwise. This is what FTPS clients commonly expect.

Right now `TTlsStage` creates the SSL state for a socket and drives its handshake, and `ProtectChannel` just calls `StartTls` on the data socket. There is no way to tell whose session a handshake resumed. Comparing session ids is probably unreliable with ticket-based resumption. So I give each stage a random 16-byte mark and store it in the session's ticket app data. A ticket callback installed once per context writes the mark into every ticket. After a full handshake I also stamp the cached session, so resumption by id carries it. The decrypt callback must return what the library would decide by itself. The data stage is built with the control connection's mark, and `ResumedWith` checks reuse plus a matching mark.

The destructor currently just calls `SSL_free`. A connection dropped without its close alert probably loses its cached session, and later data connections could then not resume it. So an established stage marks its shutdown as sent before being freed. On refusal, an idle passive socket with no command waiting is just closed; otherwise the transfer fails. Tests should cover a resumed data connection succeeding, a fresh handshake being refused, and a control connection without TLS leaving the data connection unprotected.